Importing a save's own backup does not work. If I pick save.srm.bak in the import dialog to roll back to it, the import reports success, but save.srm ends up with the bytes it already had. The backup's contents survive only in the kept folder. Picking the backup should make it the save, and the old save should become the new backup. It also matters that the backup is never left half-written if copying it is cut short, and that the imported save is on disk before it replaces the old one.

Today zivo_sram_import works from the picked path the whole way through. It checks the size with stat(picked). Over a whole save, it keeps the existing backup in the kept folder, then calls backup(save), which copies the save over save + ".bak" with zivo_copy_file. Only after that does it stream the picked file into a temp file with copy_into and rename it over the save. When the picked file is save.srm.bak, the backup step has already overwritten it with the save's bytes by the time copy_into reads it. So the "import" copies the current save back onto itself. The backup the user wanted is gone from beside the save and survives only as the kept copy.

The cause is ordering: the picked file is read after the files beside the save change. I could special-case "picked equals the backup path". That means comparing paths, which misses symlinks, different spellings and hard links. It is simpler to read the picked file fully into memory right after the is_file check, before anything is touched. I'll use read_file_capped with kCapSaveState and refuse with its reason if the read does not return kOk. A save is small, so holding it is cheap. The size check then uses imported.size() instead of a second stat, so the bytes checked are the bytes written. The temp file gets those bytes through fwrite instead of copy_into.

While replacing the backup step, the backup() helper goes away. I'll write the backup with platform_write_file_atomic from the save's bytes, which the function probably already holds in `bytes` at that point; that needs a check. That way a copy cut short never leaves a torn .bak. That needs the platform/fs.h include. The stderr line keeps its wording but adds strerror, falling back to EIO when errno is zero, and the user-facing refusal is unchanged. The now-unused backup() helper is removed.

For the temp file, I'll fflush and fsync it before rename so the new save is on the disk before it replaces the old one. fclose's result counts too. Every failure falls into the existing branch that removes the temp file and refuses with errno. An empty imported buffer skips fwrite; fwrite of zero items returns 0, which matches the size anyway. The fd/fdopen failure path stays as it was, and out is closed on every path where it exists.

The test should pin the rollback case. Put 16 'S' bytes in save.srm and 16 'B' bytes in save.srm.bak, with a battery size of 16, and import save.srm.bak. Afterwards save.srm holds the B bytes and save.srm.bak holds the S bytes. The kept folder holds the old save under save.srm and the old backup under save.srm.bak. The existing cases, including the unreadable oversized backup, should keep passing, and the comment above the test should mention that the backup itself may be the file imported.